When a window's help document cannot be opened, the user sees "menu2.pdf not found ? PDF-Reader installed ?", even when the document is there and the only problem is that no program on the machine opens PDF files. That sends people looking for a file that exists.

A missing document should keep its familiar "not found" text. A document that is present but has no viewer should say that plainly and give the document's full path, so the user can open it some other way.

As far as I can tell, the help path reports every failure to open a document with the same "not found ? PDF-Reader installed ?" line and only the short name. That line is correct only when the file is really absent. For a present file with no registered viewer it is misleading, and the short name gives the user nothing to act on. The two cases can be told apart by checking whether the document exists at its full path once the open has failed.

I want the wording chosen by a plain function that takes the full path and the display name and returns the text, probably declared in suite/port.h next to the rest of the window's platform glue. That way the choice can be tested without starting a viewer or opening a window, and the open-and-fail part stays where it is. If the file is missing, the function returns "<name> not found ? PDF-Reader installed ?" unchanged. If the file is present, it returns "No program to show PDF files is installed, so <name> could not be opened. Install a PDF viewer, or open the document yourself: " followed by the full path. The path must be the real one, not the display name, because that is what the user will paste. The callers that show this text still need a look so they pass both values.

The test goes into the suite-files test, whose header comment grows to cover it. It asks for the missing-file text first, then writes a tiny "%PDF" file at that path and asks again, pinning both strings exactly. While I am in the file, I read the program file back with testsupport::readAll instead of a hand-rolled ifstream, and I fold the refusal check's two branches into one expectation.